Every analysis that reads the sheet repeats its own over-capacity and no-data checks. The order varies: the Lineweaver–Burk plot copies rows into the document and updates its minima before it finds out there is no data. These checks should behave the same way everywhere, with one rejection path for unreadable input, so the analyses cannot drift apart.

Today OnLineweaverBurkPlots reads a PairRows and returns with the over-capacity prompt if the read ended at kOverCapacity. It then loops over rows.count, copying x and y into doc.m_dX and doc.m_dY while tracking sMin and vMin from 999999. Only after that loop does it test rows.NoData() and append the no-data message. With no rows the loop does nothing, so this is harmless, but it is the wrong order. The same two checks are written out by hand in the correlation, paired t-test, rejection, Scatchard and fit paths. The rows now hold containers, so the count is read through Count() and raw pointers through data(). I will replace both checks with a single early call to ctx.AcceptReading(rows) and return false if it refuses. That call probably covers both the over-capacity prompt and the no-data message. I will compute n once from rows.Count() before the copy loop and use it for the rest of the function. Where AddLineweaverBurkResults takes plain arrays, I will pass rows.x.data() and rows.y.data().

I am keeping the 999999 starting minima and their comment, because they set the graph scale. A test should check three things. An over-capacity sheet must return false with the capacity prompt. An empty sheet must return false with the no-data message. Valid data must still give the same points, r, Km and Vmax in the report.